Several places each work out the program's XDG state directory on their own, reading XDG_STATE_HOME and falling back to ~/.local/state. The previous-wallpaper folder is one of them. The copies could drift apart. All state paths should come from one definition so they always agree with the main state file.

Right now previousWallpaperFolder reads XDG_STATE_HOME with std::getenv. It uses that value only when it is non-empty and starts with '/'. Otherwise it falls back to homeDir()/.local/state, then appends orbiscape/previous-wallpaper. The notification code has a copy of the same logic for its notified file. KeyFileStore::stateFile goes through xdgStateHome() instead. So three call sites decide the base directory, and only one of them uses the shared helper.

I'll give KeyFileStore a stateFolder() that returns xdgStateHome()/orbiscape, and build stateFile on top of it. Then previousWallpaperFolder becomes stateFolder()/"previous-wallpaper", and notifiedCausesFile changes the same way. I prefer that to moving the getenv check into each caller, because it keeps the orbiscape subfolder name in one place. This file then no longer needs <cstdlib> or xdg_paths.h, only keyfile_store.h. One thing still needs a look: does xdgStateHome() apply the same rule, ignoring a relative XDG_STATE_HOME? If it doesn't, behaviour changes for odd environments. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it, and assert that the previous-wallpaper folder and the state file share a parent each time.